The settings store keeps string values as Windows-1252 bytes. That is fine for model text, but a file path saved there, such as a recent-projects entry, loses or garbles any character outside that code page. The path then points nowhere on the next run. Paths saved in the settings need to read back exactly as written, whatever characters they hold. Ordinary text settings should keep behaving as model text does today.

Right now FindString hands back the stored bytes unchanged, or the hand-written PlainText. WriteString stores whatever it is given, and the value comment says strings hold Windows-1252. That leaves a path nowhere to go except through Windows-1252. So a DiskPath with, say, CJK characters can't survive a save and load. I want the stored form to be Unicode. Value data becomes UTF-8 and each typed accessor converts at its edge. FindText becomes the one private reader of a string value's stored text, and it still falls back to PlainText, which now means UTF-8 too. FindString converts that text with Utf8ToCp1252, so callers still get model text, with "?" for characters the code page lacks. WriteString converts the other way with Cp1252ToUtf8. I'll add FindPath and WritePath to go straight between UTF-8 and DiskPath, with no code page in between. I'm not letting paths ride through WriteString, because that is exactly the lossy route.

The MRU code moves to DiskPath, and its save and load should use the path calls. Its tests read back with FindPath. Loading resolves relative names to absolute ones, so the expected values are built from the current folder. Stores already holding Windows-1252 bytes above 0x7F will now read as UTF-8, and I need to check how the backends handle that. The tests should check that a non-Latin path round-trips through WritePath and FindPath. They should also check that model text with accented Windows-1252 characters round-trips through WriteString and FindString.